When the payroll computation creates a new item row, several columns that are normally stored and copied (the SF_AANOV and SF_DGALKMIN values, user code and creation date, the numbered SF_T* general fields, SF_NAP, SF_ORA, SF_SZAMLA) have no test. Nothing guarantees they stay empty. We want them pinned as null so later changes cannot quietly fill them in.

The NewItemGetsHeaderCostObjectsAndPayElement test already checks that a freshly created item carries the header cost objects and pay element, that SF_JARALAP is 200000, and that SF_ADOALAP and SF_SORSZAM are null. It says nothing about the stored-and-copied columns. Those are the ones most likely to pick up values by mistake if someone later copies a source row wholesale into a new one, so I want the expectation written down.

Rather than repeat a separate null assertion eleven times, I'll loop over the column names and stream the name into each failure message, so a failing field is identified at once. I'm covering only a sample of the numbered extra fields (SF_TNUM1, SF_TINT5, SF_TSTR3, SF_TDAT5), probably enough to catch a bulk copy without listing every slot. The check should go before the final assertion that no messages were produced, and no production code needs to change for it.